The app holds more memory than it should while it sits idle in the menu bar. Part of the cause is the app icon: every resource that any row or the tray asks for is rendered once as a large picture, and that picture stays in memory for the life of the process. Each row then scales it down to a small size. I want the icon to look the same everywhere, including the fallback to the window icon when the drawing can't be read, without large pictures sitting in memory.

Today `loadAppIconImage` keeps a function-static map from resource to an optional `QImage`. On first use it parses the SVG and renders it into an image whose longer side is `kPictureSide` (512 px). If the SVG is invalid, it stores `nullopt` and falls back to `QGuiApplication::windowIcon()`. `drawAppIcon` always goes through that path. It fetches the 512 px image, clips to the rounded rect and lets `drawImage` scale it down into the small row or tray rect. So every resource costs a full 512 px ARGB image for as long as the process runs, only to be shrunk at paint time.

The parsing is the part worth doing once, not the rasterising. I'll keep the parsed `QSvgRenderer` per resource instead of the image. `drawAppIcon` then calls `render` straight into the target rect, which is sharper than downscaling and needs no large buffer at all. `loadAppIconImage` still has to hand out a picture of side `kPictureSide`, since that is its contract. It will now render on each call and keep nothing. I should check its callers to be sure none of them call it often enough for this to matter. The renderer is a `QObject`, so destroying it during static teardown, after the application object has gone, is risky. I'll allocate the map on the heap and never free it.

The edge cases should behave as before. An invalid drawing still falls back to the window icon, and to the existing else branch when there is no window icon either. A valid drawing with an empty default size used to give a null image, which `drawAppIcon` clipped and then skipped. Now it paints nothing, which looks the same. `loadAppIconImage` still returns an engaged optional holding a null image in that case. The map is not guarded against concurrent use, just like the old one, so all of this stays on the GUI thread.

Tests should check four things. `drawAppIcon` with a bundled resource paints inside the rounded rect and leaves the corners clear. A missing resource falls back to the window icon. `loadAppIconImage` returns an image whose longer side is 512. Drawing the same resource twice gives identical pixels.